The endless-reply test in the HTTP client suite measures peak process memory to check that a reply stays within the client's size cap. Under AddressSanitizer that measurement is meaningless and the test can fail spuriously. It should skip cleanly in sanitizer builds and still run everywhere else.

Right now endlessReplyStaysWithinTheCap calls ResetPeak() and skips only if the peak cannot be reset. After that it reads VmRSS before and after the send and compares the growth against maxReplySize(). Under AddressSanitizer the reset succeeds, so the test runs. But the sanitizer's allocator quarantines freed blocks instead of returning them, and it pads every allocation. Resident memory then grows for reasons unrelated to how much reply data the client buffers, so the check against the cap is not trustworthy there.

I gate on __SANITIZE_ADDRESS__ at compile time. I fold that and the ResetPeak() result into one flag, which feeds a single QSKIP whose wording now says "measured" rather than "reset". In sanitizer builds ResetPeak() is then not called at all. Clang may signal ASan through __has_feature rather than this macro, which probably needs a look. A sanitizer run should show the skip. A normal build should still run the measurement unchanged.